When a memo is piped in with `--new` and reading standard input fails partway, whatever was read before the error is still stored as if it were the whole memo. A truncated text silently becomes a memo. A read failure should instead be reported with the system's reason, nothing should be saved, and the command should exit with a failure.

Today `ReadPipedStandardInput` loops on `read` from `STDIN_FILENO`, appending what arrives and retrying on `EINTR`. It treats end of file and a real error the same way: both break out of the loop and return the bytes gathered so far. The caller cannot tell a complete text from a broken one. I want end of file to return the bytes, and any other error to throw an `Exception`. The message names the cause via `strerror`, decoded with `fromLocal8Bit`, and says nothing was saved. I copy `errno` before building the message so nothing in between can change it. An empty optional would be the wrong signal here, because it already means "stdin is not a pipe", and the caller would then fall through to its other handling.

The caller in `RunsWithoutWindow` has to catch this exception. It records the message in `arguments.failure` and returns true, so the work stays windowless. `RunWithoutWindow` then prints the failure and returns 1 before it turns to the command. A test should check that a failing read stores no memo and exits with code 1. Producing a real read error is probably awkward, so that needs a look.